The frame-timing lookahead and the audio output latency each keep their own fixed-size ring of recent readings and take its median with their own copy-and-select code. I want one shared, tested way to do this, so the two can't drift apart and the next user doesn't copy it a third time.

Today `FrameLookahead::add` and `OutputLatency::addServerReading` each write into a fixed array at `next_`, wrap modulo the capacity, and cap `count_` at it. Both read paths copy the filled part, run `nth_element`, and take `sorted[count_ / 2]`, which is the upper middle when the count is even. `FrameLookahead` uses 0 as the median when empty and clamps it to [0, periodMs]. `OutputLatency` returns `buffer_` when empty, otherwise `buffer_ / 2` plus the median. I'll pull the ring and the median into a small template, `RecentMedian<N>`, with `add`, `count` and `median`. Both classes then hold one member in place of their three ring fields.

The helper has to match the old behaviour exactly. An empty median must return 0, because `FrameLookahead::milliseconds` now clamps `median()` without checking the count first. `OutputLatency` still checks `count()` itself and keeps its range filter before `add`. Even counts must still pick `count / 2`. The `<algorithm>` includes in the two source files are probably still used or can go; I need to check. Tests should pin down these cases: an empty median is 0, the count caps at N, the oldest reading is overwritten after wraparound, and an even-count window returns the upper middle. The existing results of both classes should stay unchanged.